Long timer names, such as C++ demangled symbols, are cut to 25 characters through the C interface. Two names alike in those 25 characters count as one timer, and a visitor never sees the whole name. Users need the whole name whenever names are compared on their whole text (TIMETREE_NAMES=full). Existing C callers built against older headers must keep working.

The C header's comments say timetree_start and timetree_stop compare names on their first 25 characters. struct timetree_timer_info hands over a name of at most 25 characters, and names_merged marks timers that were started under names differing past that point. The C++ side is gaining TIMETREE_NAMES=full, and TimeTimerInfo64 is starting to report names whole with a name_length. Without matching changes, the C surface has no way to give a whole name back. The C comment for start and stop only needs to mention the new mode.

For the struct, I keep name as the first 25 characters. That way existing C visitors, which may rely on the old bound, see no change. The whole name goes in new trailing members, full_name and full_name_length, marked as added in 1.5. Appending them at the end keeps the earlier member offsets the same. Passing a length matters because a name may carry bytes that C string handling trips on. I also have to confirm that the code filling this struct sets both fields, and that full_name stays valid for the duration of the call, just as name does. Tests should check that two names alike in their first 25 characters reach the visitor with their distinct full names and the same cut name under the full mode. They should also check that full_name_length equals the real length.